A convex hull resting on a triangle mesh gets poor contacts. The contacts come only from triangle/hull crossings, and each point along a crossing side carries the depth of the deepest corner. That tips a resting hull over at an angle, and the depth filter can drop the corner that sits deepest. I want hull-versus-mesh contacts to behave like hull-versus-plane: the hull's corners below the triangles define the contact when there are any, and crossings are used otherwise.</reasoning_effort>

Right now nodeHullContacts, at a leaf, returns leafIntersectsHull && leafHullContacts. After that, hullTreeContacts runs finish(out, true) over whatever crossings were collected. Nothing records which hull corners lie under a triangle. So the only contact data is crossing points, each given the deepest corner's depth. That overstates depth at the shallow end of a crossing side, so a resting hull gets propped up askew. Also, finish's depth filtering may throw away the corner that dips deepest, which is the one the hull has to be pushed out by.

I'll add a corner collector to TreeContacts as a pointer. At each leaf, the hull corners under the triangle are gathered into it. A leaf then counts as a hit if it crossed or if any corners have been gathered so far. After traversal, if any corners were found, I discard the crossings by resetting out.count to 0. Otherwise I keep them through finish. Then the corners are appended and close contacts merged, so duplicates from neighbouring triangles collapse. The case with no corners still needs the crossings, for example a hull edge across a mesh ridge, or a mesh corner poking into a hull face. I'll keep the corner pointer nullable so other users of TreeContacts, probably treeTreeContacts, keep their behaviour. That means gatherHullCorners, appendHullCorners and mergeCloseContacts need writing or checking. Tests should cover a box resting tilted on a mesh, where the deepest corner must be reported at its own depth. A box resting flat should give one contact per corner with no duplicates. An edge-on-ridge case should still return crossings.